Exporting a project to an exterior file and importing it back does report progress, but nothing checks that it does so correctly. Nobody can see which progress windows appear, what captions they carry, or whether their counts make sense. The wanted result is that the round trip can be watched without a real UI. Export should show a single "exporting" form. Import should show one form for reading the file, which finishes at 100 of 100, then one for the whole project, then one per specialty. Each of those later forms should advance at least once and never pass its total.

Today the round-trip test builds TExteriorExport and TImportExterior with plain EnvOf(src) and EnvOf(dst). It then checks only the bidder flag, that each Execute succeeds, the file on disk, the warning text, the log and the cleanup of IOTemp.mdb. Progress reporting goes untested. If a caption is wrong, a form is never opened, or a count runs past its total, the suite stays green. I want the test to capture every progress form the two operations open, through the environment they already receive.

The seam I need is a progress factory on TExteriorEnv, here MakeProgress, which takes a caption and returns a std::unique_ptr<IProgress>. I still need to confirm how the export and import code obtains its progress objects today and make sure it goes through that factory. A headless ProcessBarModel that keeps the caption, total and completed count gives me something to subclass. I subclass it and push Caption(), Total() and Completed() into a shared vector from the destructor. Recording at destruction gives me the state at the moment the form closes. That is the meaningful end state, and I avoid logging every step call or building a full mock of IProgress. The vector is held by a shared_ptr so the lambda stored in the env, and each model it creates, can outlive the stack frame without holding dangling references. A small withForms helper wraps any env, so export and import get the same treatment.

Export should leave exactly one form, captioned 正在导出数据。。。. I clear the vector before import so the two phases stay separate. Import should leave six forms. The first reads the file and should read 正在处理数据,请耐心等待......, with total 100 and done 100. The second covers the whole project, 正在导入【测试工程】。。。. After that come four specialty forms. The destination tree is built with MakeTree(dst.temp, 2, 2, "新"), so I expect four specialties, and the first should be 正在导入【新专业0-0】.......

One edge case shapes the assertions on counts. The import advances one step per row it reads, but the total also counts rows that no reader hands out, such as organisation measures. A specialty form can therefore close short of its total, so asserting done equals total would be wrong. For every form after the file-reading one, I assert done is greater than zero and at most total, and I attach the caption to the failure message so a bad form is easy to identify.

The test should pin down the number of forms in each phase, the exact captions in order, full completion of the file-reading form, and the bounds on the others. The existing checks on an empty log and an empty warning stay as they are, which shows the instrumented env does not disturb the import.